The console host handles a pass-phrase answer in two places, for a new archive and for opening one. Each place has its own copy of the same switch that copies the secret, wipes it, notes a cancel or reports a failure. Only the value returned on success differs. The copies can drift apart, and wiping the secret needs to stay uniform. I want one shared path, with behaviour otherwise unchanged.

Right now AskNewPassPhrase and AskPassPhrase each take the lock on terminalMutex_ and fetch a PassPhraseAnswer, from ForNewArchive in one and ForOpening in the other. Each then switches on its status. On Ok, it copies answer.passPhrase into the caller's string, calls WipeString on the answer's copy, and returns a success code. That code is PASS_PHRASE_ACCEPTED for a new archive and DIALOG_OK for opening. Cancelled calls outcome_.NoteCancelled. Failed calls Fail(answer.error). Both end in DIALOG_CANCEL. Because the success code is the only difference, I pass it in as a parameter instead of writing two helpers.

I'll add a private member, TakePassPhrase, which takes the answer by value, the output string and the accepted code. It must be a member because it uses outcome_ and Fail. The header declares it, so it needs a forward declaration of PassPhraseAnswer as a struct. The by-value parameter is the copy that gets wiped. Each caller keeps its lock, and in AskPassPhrase the early-return checks before the lock stay where they are. The fallback return after the switch stays as DIALOG_CANCEL. A test should check three things. AskNewPassPhrase still returns PASS_PHRASE_ACCEPTED on Ok, and AskPassPhrase still returns DIALOG_OK. A cancel records the cancellation and returns DIALOG_CANCEL. A failure reports the error.